When a firmware repair runs, the repair dialog, the device list's Repair button and the settings page each work out what happened on their own, from loose program-wide state. They should always tell the same story: the dialog ends on the run's real outcome, Repair stays visible exactly while a failure record remains, and the settings page, opened afterwards, shows the versions the devices actually hold, including an empty mouse version while the mouse waits in boot mode. A repair should also not build the settings page; it should be built only when the user first opens it.

Today the repair tests reach the dialog through the global `g_UpDateRepair` and check whether an image is flashing through the global `g_RepairFlashing`. Other globals such as `g_RepairRunning` and `g_RepairStage` carry the rest. The dialog, the Repair button and the settings page each read these separately, so nothing ties them to one run. That is the cause of the disagreement. The test file's existing repair test also shows that the settings page was expected to exist already once the repair finished, which means a repair built a page the user never asked for.

The code already suggests the fix: a single run object that owns the stage, the progress, the record and whether an image is flashing, reachable from the main window. The dialog is then handed that run instead of reading globals. I reach the dialog through `window->RepairDialog()`, and `window->RepairDialogBuilt()` tells me whether it has been created yet, since it is still built when it first shows. I read flashing from `window->Run()->ImageFlashing()`. I could keep the globals and simply sync them more carefully, but that leaves three readers and the same drift. One owner removes it. The dialog unit test also needs to drive flashing and stages through the run, and its cleanup should wait for the simulator to go idle before tearing the run down.

Including the new device-state header probably brings in its own `DeviceState` type. The test's local struct of that name, which reads a device's version and boot flag from the simulated world, would then collide, so I rename it to `WorldDevice`.

Because the settings page is now built lazily, the existing repair test has to prove that no `FormSetting` exists after the repair. Only then does it click the page's "FormSetting" tool button and check the labels. The same holds in the new test, both right after the run and after entering the device.

The new data-driven test covers two cases: a clean repair, and one where the mouse's flash fails at 40 %. It uses the README's repair world, in which r4k waits in boot mode and m2 is on its cable. Once the run settles, it checks that the run's stage is Succeeded or Failed, and that the hint and progress bar match the run's state. Progress is 100 on success and 65 on failure, which is probably the mouse's half of the bar stopping part-way. The run's record must equal the stored fail record: empty on success, "210,4,18,2" on failure. Repair's visibility must follow that record both before and after Close.

The test then waits for the expected single listed device: the mouse on its cable on success, or the receiver alone on failure. It clicks that tile, declines the UpDataParam and MouseOffLine popups, opens settings, and compares `label_5` and `label_7` with what "vogm-world show" reports. A device in boot mode shows an empty string there, since it answers no version. To get those values I parse the tool's output with a regular expression into a "vX.Y" form, which means including QRegularExpression. The test also pins the absolute values: the receiver at v1.2, and the mouse at v1.3 on success or empty on failure. That way the page cannot agree with a simulator that is itself wrong.